Every log line the server writes about a connection goes out as is. One client can therefore fill the log by sending the same bad command over and over: an unknown XREFCFGPUT, list lines without STRT, repeated generation starts, and so on. Text taken from the client can also end up in the log unescaped. I want log lines about a connection limited per connection, with a count of the lines that were held back. Everything the log receives should be printable. The cross-reference commands must go through the same path as the rest of the server so that one client cannot swamp the log.

In the cross-reference handlers, every log message about a client is built by hand. xrefCfgGet and xrefStopFollowing concatenate "conn " + std::to_string(id) + ": " inline. xrefCfgPut and xrefRunStart build a local `who` string once and prepend it to each message. All of these then call the plain `log`, which passes the string to the logger with no per-connection limit. Nothing ties the line to the connection, so nothing can count or limit them per client. The only way a connection reaches the log is an untyped string prefix.

This is the flooding problem. A client looping "XREFCFGPUT" with an empty argument or garbage gets no reply, and each try produces one log line. The same goes for LINE: before STRT, DONE before STRT, or repeated XREFRUNSTART calls that each log "already running". The server never answers these, so a misbehaving client has no reason to stop.

The engine now has `logConn(ConnId, message)`. It builds the same "conn N: " prefix and looks up the connection's `LogLimiter`. When the limiter refuses, the line is dropped. The next line it allows first logs how many lines were held back, and `disconnect` reports any count still pending. `log` itself now runs text through `text::logSafe`. The sequence-edit, block-add and session code already use `logConn`. The fix here is to route every per-connection line in this file through it too. I could keep `who` and hand the full string to a limiter-aware `log`, but then the limiter would have to parse the id back out of the text. Passing the id is the better choice, and the hand-built prefixes and the `who` locals go away. The wording after the prefix stays as it is, so anyone reading the log sees the same lines.

There are edge cases. xrefStopFollowing takes a bare `ConnId`, not a Context. `disconnect` calls `xrefForget(id)` before erasing the connection, so when that path reaches the message the entry is probably still in `conns_` and counts against its limit. If the id were already gone, `logConn` just logs without limiting, which is acceptable. The messages that quote client input, such as the unknown-command text and the missing-list letter, already go through `text::forLog`. `logSafe` in `log` now adds a second layer of protection for any text that is not quoted that way. `listName(letter)` and `startedBy` also end up in messages. `startedBy` comes from `holderName`, which ties to the host given at open. The host is now refused if it holds control characters, but it is worth a look whether `listName` handles any letter byte safely.

The multi-line message bodies have to be rewrapped as single `logConn` calls. Reply behaviour must not change: xrefCfgGet still returns without a reply for an unknown list, and xrefCfgPut still answers nothing. Only the logging path moves. I should also grep for any remaining "conn " + std::to_string in this file so none is missed.

Tests should pin down several things. The "conn N: …" text of each cross-reference message stays as it was. A burst of, say, unknown XREFCFGPUT commands from one client is cut off by the configured log limit, while another client's lines still get through. Once the limiter allows output again, a held-back count line appears before the next message. A disconnect with lines still held back logs the "more log lines about it were held back" line. A test that stops a generation on disconnect checks that the "stopped, the cross-reference is unchanged" line is still written.